The prompter interface is gaining a three-way Yes/No/Cancel question, and the terminal prompter has to answer it. A terminal cannot offer Cancel, so it should answer exactly as it does for a yes/no question. This has to work the same way under --yes, under --no, and with no terminal attached.

Terminal_prompter currently answers yes/no questions through ask_yes_no. That function writes the question to err_. If answer_ is yes or no, it returns that given answer. When there is no interactive terminal it returns false. Otherwise it reads from in_. The prompter base now declares a Prompter::Answer enum with yes, no and cancel, plus a pure ask_yes_no_cancel. Terminal_prompter, however, already has a nested enum named Answer for the answer fixed on the command line. Inside the class that name hides the base one, so an unqualified return type on the override would name the nested enum and be hard to read. I rename the nested enum to Given, since it is the answer given up front. Then I update every user: the .cpp, the CLI answer_of and Cli_list, and Download_prompter.

The override simply forwards to ask_yes_no and maps true to yes and false to no. I considered reading a "c" from the terminal to mean Cancel, but the class comment says questions get a yes/no answer. No caller of the CLI needs to cancel. Forwarding also keeps the --yes, --no and non-interactive handling in one place. Download_prompter and the test prompters need their own overrides. A test should confirm that Given::yes gives Answer::yes, that non-interactive mode gives no, and that the result is never cancel.